Controls have no way to capture the mouse or ask whether they hold it. Graphic controls have no window handle of their own, so they cannot take the mouse at all. I want a MouseCapture property on every control. A windowed control should capture through its own handle. A graphic control should be captured by its parent on its behalf. This matters for drags and press-and-hold behaviour that must keep getting mouse input after the pointer leaves the control.

TControl today exposes cursor, caption and similar properties, but nothing about capture. The Windows capture is tied to a window handle. A TWinControl can use its own handle_, but a graphic control has to borrow its parent's handle. The parent then needs to remember which child the captured mouse messages are meant for, which is what parent_->mouse_control_ is for. So the getter splits on dynamic_cast to TWinControl. A window reports true only if its handle is allocated and win::GetCapture() equals it, which avoids creating a handle just to read the property. A graphic child reports true only if parent_->mouse_control_ points to it and the parent's handle holds the capture.

The setter returns early when nothing changes. It also does nothing for a graphic control with no parent. When capturing, it calls GetHandle() on the holder, because setting capture needs a real handle. I keep the mouse_control_ bookkeeping inside the setter so callers never touch it. How the parent routes messages to mouse_control_ still needs a look. Tests should pin down several cases:
- both control kinds reporting capture and then its release;
- an unparented graphic control doing nothing;
- a sibling not being reported as captured.